The listing checker reports each saved page's channel, handle, client and error, but says nothing about the channel's own avatar and banner. I want it to show what `--size avatar` and `--size banner` would pick from each page, so picture choices can be checked against saved pages.

Check reads a folder and prints one line per listing: URL, channel, handle, client name and version, error, and whether anything DIFFERS. The page already carries avatar and banner lists, and the real download path makes its choice through ChooseChannelPicture. So the checker should call that same function rather than rank the pictures itself. That way its output reflects what a download would actually do. For each of the two lists I print how many pictures are named and how many are left out. When anything is chosen, I also print the largest one's width and height, taking it from the front of the chosen list (probably ordered largest first, which still needs a look), and the as-uploaded link, or "(none)". Pages without a channelId print nothing extra, and the return value stays the differences count.

Writing this out also shows that a page may list the as-uploaded picture as its largest. In that case PlanChannelPicture would queue the same link twice, so it should skip largest when it equals asUploaded. A test should pin down both points: a page whose largest equals its as-uploaded picture gets a single entry in the plan, and the checker's output for avatar and banner matches the saved pages.